Running r7kprog with --help or --version does not answer the way a command-line user expects. Today the program has no usage or version text, and it sets up a GUI application before looking at its arguments at all, so without a usable display these options cannot simply print and quit. They should print a usage summary or the version and copyright and end successfully, whatever the display.

Today RunGui constructs the QApplication first, sets the application name and quit behaviour, and only then deals with the module file or --screenshots. Nothing answers --help or --version, and because the Qt application comes up before any argument is read, even an informational request needs a display. My plan is to check the arguments before QApplication exists. I will use a small function that takes the arguments after argv[0] as strings and an output stream. It returns an exit status when it has answered and nullopt otherwise, so RunGui continues normally. Taking a stream instead of writing to std::cout directly lets the test capture the text. I accept -h as well as --help. I answer only when the option is the sole argument, so a module path or an empty command line still starts the program. The usage text covers the module path, the /m /a /d debugging ids, --screenshots, and where the settings are kept. The version line comes from the build info.

The test calls the function with --help, --version, a module path and no arguments. It checks the start of each text, the zero status, and the nullopt cases. It also runs the built binary, found through ProgramFolder, under a timeout with each option, to prove the process actually exits.